The bundled default puzzle collection that the application loads on first start, or when no recent file is available, holds only 24 puzzles. That is too few for regular players, who run out quickly. The default set should grow to 90 puzzles, so the number label reads "p# 1 of 90" on a fresh start. The main-window tests need to agree with the larger collection so they keep checking the startup behaviour correctly.

Right now the main-window tests expect the default puzzles.txt to hold 24 puzzles. The fresh-start case, the case that restores the saved position to puzzle 3, and the case that falls back to puzzles.txt all compare NumberLabelText against a string ending in "of 24". Once the bundled collection is expanded to 90 puzzles (in the resource or default file, not in this test), those three expectations fail, because the label is built from the loaded puzzle count. Nothing about the startup flow itself changes. The config-not-found message, the default config text, the "Puzzle read" status, the level label and the recent-entry visibility checks all stay as they are.

I update only the total in the three label expectations and leave the current index alone. Position 1 on a fresh start and position 3 for the saved position stay valid in a 90-puzzle file. I considered making the tests read the count from the loaded collection, but a literal total is the better choice: it pins that the shipped file really contains 90 entries and that the label format is unchanged. That way a truncated or malformed resource is caught. I still need to confirm that the saved-position test's config points at index 3 within range, and that every new puzzle parses, since a parse failure would probably lower the count.